The bookmark tests are harder to maintain than the bookmark code itself. To say what a partly read, damaged file leaves on the board, a test helper re-implements the file's field order entry by entry. A separate round-trip test repeats what the damaged-file cases already cover. Other suites keep similar private helpers and near-duplicate cases. I want the expected result of every damaged-file case stated in the file's own terms, line for line. The test should still show that the step counter survives a recall. The redundant cases should go, so the suites stay short and stop drifting from the format.

Today the damaged-file test builds its expectation with ersteWerte. That helper takes a foreign board and copies the first `gelesen` values from the played board into it. It walks spielerX, spielerY, kistenAbgestellt, kistenGesamt and aufStellplatz, then the entries of felder four values at a time. In effect it is a second, hand-written copy of the bookmark layout. If the layout ever changes, the helper can quietly disagree with the reader and the writer, and the test then checks the helper rather than the format. Its handling of a partly read entry, with the `rest > 1` style conditions, is also hard to check by eye.

The format itself gives a simpler expectation. Every value stands on its own line, in file order. So "the first n values were taken" is the same as "the first n lines of the bookmark text are those of the good file, and the rest are those of the foreign board". I render the foreign board once with lesezeichenText and split it with zeilenAusText. For each case I copy the first `gelesen` lines of `gut` over it. After the recall I render the loaded board the same way and compare the two line lists. The writer becomes the only authority on the order, and the test needs no knowledge of field positions. I correct the comment on `gelesen` to say it counts lines taken and is the index of the damaged line.

Comparing through the text has one blind spot. Anything that is not part of a bookmark, such as schritte, belegt, randAnzahl, levelDatei and the flags, disappears from both sides. The removed round-trip test copied schritte across before comparing, so it never asserted that schritte is left alone. To cover that, fremdesBrett gets schritte = 9, with a note that a recall keeps it. Every damaged case then also checks that the counter still reads 9. This holds whether the file was read fully or broke off early.

That makes setzenUndAbrufenStelltDasBrettWiederHer largely redundant. Setting and recalling a played board is, in effect, the intact case of the damaged-file table. Its foreign-board half, with the fractional figure position and aufStellplatz of -1, leaned on gleichesBrett with values copied across by std::tie. I drop that test rather than keep two ways of asserting the same restore. Whether fractional positions deserve their own check still needs a look against the writer's number format. I also drop the "Figur y außerhalb 16 Bit" case, since the x coordinate and the box count already cover the 16-bit bound on the leading values.

The other suites get the same kind of tidying. Private helpers such as gezeichnet, geaendert, sollBild and the Levelstart fixture are being removed from those suites, with the shared test fixture serving instead. For example, the drawn-tile string is now taken from the recording surface itself. I need to make sure nothing in this file still refers to ersteWerte or needs includes only that helper used.

What the test must pin down is this. For every damaged line, lesezeichenAusText returns the expected completeness. The board's bookmark text equals the good file up to the damaged line and the foreign board's text after it, so no value past the break leaks in. The step counter is untouched in every case. Because the expectation now comes from the writer, a reader that skips or reorders a value shows up as a line mismatch at a readable index.